On a first start the controller connects by itself only when exactly one instrument answers the identity request. The simulated instrument always answers, so when a real Prophet 12 Module is plugged in there are two answers and nothing connects. A real instrument answering beside the simulator should be chosen automatically.

Right now the first-start callback in MidiCntrState connects only when `matches.size() == 1`. The simulated instrument is present on every run, in process or as a program of its own, and replies like a real module. So the one case first start exists for, a single real module on the cable, always gives two matches and ends unconnected with "NONE" stored. I'll move the decision into a static `InstrumentFinder::firstStartChoice`. It sorts matches into simulated and real using `isSimulator`, which checks that both the input and output port names start with `InstrumentSimulator::deviceName`. If exactly one real instrument answered, it returns that one. If several real ones answered, it returns nullptr so the user chooses. If no real one answered, it falls back to the simulator only when there is exactly one.

Keeping this in the finder makes the rule testable without the state class, and lets the callback just connect to whatever choice comes back. The first-start test should cover zero, one and two real modules beside the simulator. It should expect the connection to go to the simulator, to "Module One", or to nothing. It should also check that the stored port settings and the next start agree with that outcome.